Neighbour graphs can only be built for a single store right now. A folder of shards, or a library file split into segments, holds its molecules across several stores. For those, there is no way to get the neighbour rows of the whole collection: each query searched in every store, the hits merged the way one store holding every row would return them, and the columns numbered across the collection. The Python side needs a binding for this next to the single-store neighbour rows call. It has to respect masked rows in segmented libraries and the file-reading lock.

Today the bindings expose `_neighbour_rows`, which takes one engine, a query array, a first row and the search options (threshold, k, exclude_self, each_pair_once, threads, progress, metric with alpha/beta). It runs `analysis::neighbourRows` for that one store under the `searching` wrapper. The analysis layer now has an overload that takes a vector of `NeighbourTarget` (engine, StoreRows, column offset, hidden count) and merges hits exactly across stores. Nothing lets Python reach it, so a sharded folder or a segmented library cannot produce one graph over all its rows.

I'm adding `_collection_neighbour_rows` as a sibling of the single-store binding, with the same trailing arguments and defaults so the Python caller can share code between the two paths. The new leading arguments are parallel lists: engines, rows (shared_ptr<StoreRows>, so the Python objects stay alive for the call), offsets and hidden. I considered looping over stores in Python and merging there. That would get top-k ties wrong and duplicate logic the C++ overload already does exactly, so the merge stays in analysis, and the binding only validates and assembles targets.

Validation comes first. An empty engine list is refused. The rows, offsets and hidden lists must each have one entry per engine. Any None engine or rows is refused with the store's index in the message. Every store must hold fingerprints of the same width: I read `packed::openEngineWords` for each store and compare it to store 0. The query array is then packed once against `words * 64` bits, which is only meaningful if all stores agree.

Locking is the subtle part. A store that `searchesFile()` reads through HDF5. Searching such a store from several threads, or outside the HDF5 lock, is not acceptable. If any store reads from the file, I force `options.threads` to 1 and pass that engine to `searching` so its lock is the one held. Otherwise I use engine 0 and the caller's thread count. If two stores both read from the file, only the last one found becomes the locking engine. That probably needs a look at whether `searching` holds one global HDF5 lock or a per-engine one.

The rest mirrors the single-store path. Options come from `coefficients::fromArguments`, with upperOnly from each_pair_once. The stop callback is `interrupted`, and after the search I check `PyErr_Occurred` so that a Ctrl-C surfaces as KeyboardInterrupt. The return value is the same (counts, columns, similarities, rows_done) tuple. A docstring explains that store s's row r is column offsets[s] + r, that hidden molecules' hits are dropped, and that first_row is the collection's row. The Python wrapper for folders and segmented libraries still has to call this and compute the offsets and hidden counts, which is probably in another file.

Tests should cover several things. Two or three stores split from one store should give the same counts, columns and scores as the single store, for both threshold and k-nearest, including ties at the k boundary. They should also cover exclude_self and each_pair_once across store boundaries. A store with hidden rows should neither leak hidden ids nor lose true top-k hits. Mismatched list lengths, a None entry and differing fingerprint widths should raise ValueError. A file-backed store in the mix should still run correctly.